Word positions in the game model are now board cells (a column and a row, or none), not screen pixels. Saved games still have to use the existing record layout, which stores each word's rectangle, grab offset and display flags in pixels of the 800 x 600 screen. Saving should therefore write pixel values worked out from a word's cell, and loading should turn them back into the nearest cell. Records with word values the game cannot produce must still be refused as a whole. Without this, existing saves cannot be read or written.

Today the saved-game code reads and writes `WordEntry` directly. `EncodeSavedGame` passes each word to `VisitWordNumbers`, which emits `InList`, `Shown`, `Carried`, X, Y, Width, Height, GrabX, GrabY, `Spare`, `Hovered` and `Vertical` in that order. `DecodeSavedGame` fills the same fields. `Playable` then loops over `m.Words` and calls `PlayableWord` on each. That check covers the text and the flags, and probably the ranges of the pixel numbers too.

The model is dropping all of those screen fields. `WordEntry` keeps only `Text`, `InList`, `Carried` and `Vertical`, and gains `Column` and `Row`, which hold `kNoCell` when there is no cell. The board geometry helpers (`kCellSize`, `CellX`, `BoardOriginX` and the rest) also leave the model header. The record's byte layout cannot change, so this file now has to do the translation itself.

I will define a local struct that mirrors the record's word layout field for field. `VisitWordNumbers` is already a template, so it can walk that struct in the same order and the bytes stay identical. I could keep pixel fields on the model only for saving, but that would bring back the state the engine just removed. So the pixel geometry lives here, as a 23-pixel cell and an origin computed from the grid size. Both axes centre the grid the same way: (`kMaxGridSize` minus the column or row count) times 23, halved with integer division so an odd margin's half cell is dropped. The X origin then adds 89 and the Y origin adds 87. Saving derives the corner from `Column` and `Row`, and the width and height from the text length (capped at `kMaxWordText`) and the direction. Loading maps the corner back to a cell with `RoundHalfEven` from `game_math.h`, so that include moves here.

There are several edge cases. A list word is placed again by the list when the game continues, so I write it with `Shown` false and zero geometry. A word with no cell, such as one carried over nothing or an empty entry, is written the same way. On load, a word that is in the list or not shown gets no cell. A carried board word that still has a cell is written as shown, with its corner. The grab offsets, `Spare` and `Hovered` are always written as zero and not restored on load, since the model no longer tracks them.

Decoding order matters. In the stream the words come before the grids but after the header, and a word's cell depends on the grid size. I will read every text and stored word into buffers, and check each one with `PlayableWord` as it is read, as long as the reader is still ok. `PlayableWord` therefore takes the text and the stored numbers, and the per-word loop leaves `Playable`. Only after the header, the grids and the flag pass do I build `read.Words` from the buffers, so a refused record leaves the model untouched. Callers and sample data elsewhere that set X or Grab fields need updating to use `Column` and `Row`.

Tests should pin down the following. A board word's X in the record is derived from its cell; for word 1 in column 0 of a 5-column grid it should read 204. `Vertical` stays in place. Loading restores `Column`, `Row` and `Vertical`, and saving again gives the same bytes. The old refusals for a huge width, an out-of-range position or a wild grab offset can no longer be set up through the model, so they become raw byte patches at the word offsets, and the record must still be refused.